The claim and discard marker bits that tag tile words in a client's answers (0x2000 on claimed tiles, 0x4000 on a discarded tile) are defined privately, once in the server's hand table and once in the client's claim-sending code. The seat-bit helper that maps a server seat to 1, 2, 4 or 8 is also copied into several server files. If the copies ever drift, client and server would disagree on the wire format without any warning. Each of these values should be defined once, in a shared place, and every side should use that one definition.

Today the hand table keeps its own kClaimMarker and kDiscardMarker constants in its anonymous namespace. ClaimTile uses the claim marker to decide whether a 16-bit answer word carries a tile, Answer uses it to build the claim answers for computer seats, and ReceiveDiscard uses the discard marker to reject a malformed discard. The client's claim code declares the same two values again. Both sides must agree on them, and nothing ties them together. The seat-bit helper BitOf has the same problem: at least three server files define it privately.

The message-type header that both sides already include is the natural home for the markers, because they are part of the message format. I'll put them there as a small TileMarker namespace holding Claim and Discard, next to MessageType. BitOf is a server-only idea, so it belongs in the server packets header rather than the shared one. That means the hand table gains an include of ServerPackets.h, and its local BitOf goes away. I'm keeping the masking logic in ClaimTile and ReceiveDiscard exactly as it is and only swapping the names. A shared helper that both encodes and decodes a marked word is tempting, but the client masks with 0xFFF while the server masks with 0xFF, so merging them would change behaviour. That belongs in a separate change.

One detail to check: in the old code the comparisons were `int == int`, and the shared constants are also `constexpr int`. So `(value & 0xFF00) == TileMarker::Claim` and the OR into int16_t behave exactly as before. The other files that defined BitOf need their copies deleted, or they will clash with the inline version. It's probably worth grepping for any remaining copies.

The existing tests should be enough to pin the behaviour down. The hand table should still accept a discard word whose high byte is 0x40. It should reject any other high byte as malformed. Claim answers from computer seats should still carry 0x2000 over each tile. A build that compiles all the former BitOf users also confirms the duplicates are gone.